The test sources no longer match the output of the project's formatter under its current configuration, so a formatting check, or anyone running the formatter, turns up noise in files nobody meant to touch. In this test file, statements and table entries are broken across lines more narrowly than the configuration now asks for. The test-support include also sits in a different position from where the formatter puts it. The test files should be brought in line with the formatter, with no change to what any test checks, so that format checks stay clean.

Right now the `Lists` table of broken resource and PAR files wraps some entries early. The "gap.rsc" entry puts its title string on a line of its own. The "cams.par" message is split into two adjacent string literals. In `ClipVideo`, the streamed `<< error` after the `ASSERT_TRUE(AppendClipFrame(...))` sits on a continuation line. All of that matches a narrower column limit than the one the formatter now applies. The include of common/settings_fixture.h also comes before platform/message_service.h, while the formatter wants the test fixture header after the platform one. That is probably an include-category rule that groups test support last, and I should check it in the configuration rather than sort by hand.

The fix is to rerun the formatter and accept what it produces, not to edit line breaks by hand. Editing by hand would drift again the next time the check runs. The split "cams.par" literal needs care. The formatter will not merge adjacent string literals on its own, so I join them by hand into the single message "...is wrong or not available." The text the test compares against must stay exactly the same, including the space before "available". The other test files need the same treatment, for example the `ViewLayout` tests where a `count_if` expectation joins onto one line and trailing comments realign.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run again over these files.